The engine test fixtures for samples, music, streams and CD playback each repeat the same setup and teardown. Each one saves the working directory, makes a scratch directory and moves into it, turns on the loopback device, initialises the engine, and later undoes all of it. The copies have already drifted apart. Only the sample fixture turns loopback back off or ignores errors when removing the directory. I want that lifecycle written once and shared, so every playback test starts and cleans up the same way.

Today SampleEngine derives from ::testing::Test. Its SetUp records the current path, calls makeScratchDir("sample-engine"), changes into that directory, calls engineUseTestLoopback(true) and asserts that BASS_Init(-1, RATE, DEVICE_3D, nullptr) succeeds. TearDown frees the engine, switches loopback off, restores the path and removes the directory with an error_code. It also wraps renderOutput in a render helper. The music, stream and CD fixtures carry near-identical copies of this. Those copies never disable loopback and call remove_all without an error_code, so a failed removal there could throw during teardown.

I'm moving all of it into a shared base, EngineInScratchDir. Its SetUp handles the directory work, openEngine(rate, flags) handles loopback and BASS_Init, and its TearDown undoes everything, so the subclasses keep only what is specific to them. SampleEngine needs just EngineInScratchDir::SetUp() followed by openEngine(RATE, DEVICE_3D). Its local render wrapper goes away and the base probably supplies it. Because openEngine probably asserts, and ASSERT only returns from the helper itself, the base should probably be written so a failed init still aborts SetUp. The sample tests will keep calling render, which pins down that the shared helper behaves the same as the wrapper it replaces.